The multiplication quiz window has no way to show information about the program. It needs an About button that opens an About window. That window should be modal, so the player returns to the quiz once it is closed. The quiz timer should keep running while it is open.

Today frmMultiiplication::connectControls wires only the start/stop, exit and answer buttons and the timer, so the form has no About action. I want a cmdAbout button on the form's UI to open an About dialog. I'll keep the dialog as a member, m_about, a std::unique_ptr<frmAbout> created with this as its parent the first time it is needed. It is then reused on later clicks rather than rebuilt each time. The comment says each showing loads it anew, and that probably relies on frmAbout refreshing its content when it is shown; I still need to check that in frmAbout. I call exec() so the dialog is modal. Timer1 is not stopped, so a running quiz keeps counting down behind it.

The header needs a forward declaration of frmAbout, the cmdAbout_Click slot and the member. The .cpp includes frmAbout.h so the unique_ptr can destroy the complete type. One thing still needs a look: the member is a unique_ptr, but the dialog also has this as its parent. I need to confirm the two do not both try to delete it. A test should confirm three things. Clicking About opens a modal dialog. Repeat clicks reuse the same instance. The timer keeps firing while the dialog is open.